Saving a shown list file from the file list works straight from the control rather than from a request, unlike the other file operations. The save should get the list's pending line edits, whether the listing was read from its file, and its wildcard from the request. Once the edits are saved or dropped, the control should forget them.

CmdSaveList today hands the control itself to SaveListFile, while other operations work from an OperationRequest built by MakeRequest and report back through an OperationOutcome that Apply consumes. To move the save onto that path, DescribeListing has to copy the navigator's ListEdits, ListReadFromFile and Wildcard into the request. It does this only when nav_ is set, and the cursor handling above it stays as it is. On the way back, Apply clears the navigator's ListEdits when outcome.listSaved is set. That flag is documented as covering both saved and dropped edits, so a user who discards the changes also ends with a clean edit list. The clear sits after the removedLines and renamedLines handling, so it wins when both are present.

I'd rather take this route than let SaveListFile keep reaching into the control. A snapshot in the request keeps the operation free of the control, like the others. The new fields, the flag and the CmdSaveList wiring belong to the shared header and the command file. SaveListFile's new signature and its setting of listSaved still need a look. A test should check that the request carries the edits and wildcard, and that the edits are cleared only when listSaved is true.